The OK handlers of the linear dimension and angular dimension setup dialogs still each store part of their settings by hand. Each builds its own table of setters inline. Each then writes the dimension format and the tolerance values to the user settings separately, after the shared store step has run. The two paths are near copies of each other, so the format or the tolerance could easily be saved one way in one dialog and another way in the other. All settings common to both dialogs should be stored in one place, with the same outcome as today.

At present both `lindimsetup` and `angdimsetup` build a `LineDimStore` on OK, as a local constexpr with designated initialisers. It holds function pointers for series, points, centred, breaks, outside, precision, marker and tol_mode, plus member pointers into `ObjOptsRec` for the series box and extension type. They pass this with the dialog pointer and the picture rows to `take_line_dim`. Each dialog then does three more things itself: it sets its own extra (on-line for linear, outer for angular), writes `format` into `lindim_format` or `angdim_format`, and calls `take_tolerance` on the matching upper and lower fields of `UsersRec`.

The format and tolerance steps are the same in shape for both dialogs. Only the target fields differ, and that is exactly what `LineDimStore` already handles for other settings. Leaving them out means duplicated code and a risk that one dialog drifts from the other. The settings that really differ per dialog, on-line and outer, stay where they are.

My plan is to extend `LineDimStore` with three more member pointers: `std::int16_t UsersRec::*` for the format, and two `double UsersRec::*` for the tolerance bounds. I will add `format` to `LineDimChoice` between outside and precision. `take_line_dim` needs the tolerance widget and the frame, because `take_tolerance` takes the frame, so its signature changes to take `const SettingsDialog&` and `const Tolerance&`. The `DialogPtr` comes from `frame.dialog()`. I also want to hoist the two store tables to namespace-level constexpr objects, `lindim_store` and `angdim_store`. They depend on nothing at runtime, and having them sit side by side makes the field-by-field parallel easy to check. I use positional aggregate initialisation there, so the order must match the struct declaration exactly. I will check that carefully, especially that precision gets `set_fraction_code` for linear and `set_angdim_precision` for angular. Using member pointers instead of more setter functions follows what `series_box` and `ext` already do for plain fields.

Order of writes matters a little. Before, format and tolerance were written after `take_line_dim` and after the on-line/outer setter. Now they are written inside `take_line_dim`, before on-line/outer. These touch different fields, so the reordering should not matter, unless some setter like `set_lindim_on_line` reads the tolerance values. That needs a quick look. Format still goes through `i16`, and `&(w.*s.tol_upper)` gives the same addresses the old code passed.

Nothing outside this file should need changing, other than checking that `take_line_dim` has no other callers using the old signature. The `c.format` value is the local `format` each dialog already tracks from its pop-up. `format` is listed in the choice initialiser in the same position as the new struct field, so the positional brace initialisation lines up.

A test should open each dialog, pick a non-default format, tolerance mode, upper and lower tolerance, series, breaks and precision, and press OK. It should then check that `users_defs` holds exactly those values in the lindim or angdim fields, and that the other dialog's fields are untouched. Cancel must still leave everything as it was. It is also worth checking that on-line and outer are still stored.